With local echo on, the echo filter works on one running expectation with no notion of time. A stray byte before the echo makes it give up and pass the echo through as reply data. An echo that never arrives leaves a stale expectation that can hide bytes of a later real reply. Each request's echo should be removed reliably, and an echo that never comes should stop being waited for after a while.

Today `LocalEcho::sent` appends each request to one `m_expected` buffer. `filter` matches received bytes against it and, at the first mismatch, flushes what it held and passes everything after. So one stray byte ahead of the echo leaves the whole echo unfiltered, and the echo then reaches the framer as what looks like a frame start. An echo that never comes stays expected with no time limit. My plan is to keep one timestamped copy per request. A mismatch hands the held bytes on and lets the same byte try to start the copy again. Copies that are overdue and not partly matched are dropped. A bigger overhaul would be possible, but this is the smallest change that gives echo matching a notion of time.

Dropping stale copies needs the send time and the receive time. So `writeRequest` and the public `send` each take `nowMs`, and every internal caller passes its `nowMs` on: `query`, `writeQuery`, retries in `handle` and `expire`, and `runProbeStep`. Callers of `send` outside the session probably need updating and still need a look. `flush` must still return the partly matched bytes. Tests should cover an echo behind a stray byte, an echo that never arrives not swallowing a later reply, and two back-to-back requests each having their echo removed.